On Windows, the test helper that builds the expected stderr summary line ends it with a bare LF. The program's stderr probably ends lines with CR LF there, as stdout does, so these expectations fail on Windows. The expected line should end the way stderr actually ends it on each platform.

summaryLine builds the expected one-line stderr message: the program's stem, a colon, the first error, " -- see ", the errors directory and separator, then "Errors.txt" followed by a hard-coded "\n". systemLines in the same header already expects "\r\n" after the explanation header, so Windows output here uses CR LF. The platform side now seems to write standard lines with an explicit line end (writeStandardLine takes one). So on Windows stderr probably ends with "\r\n", and the LF-only expectation no longer matches.

I'll put the line end in one constant, kStderrLineEnd, set by _WIN32 in the same way the separator already is, and append it in summaryLine. Other tests can then use the same value. Choosing the line end inline in summaryLine would work too, but it would leave no shared value. POSIX behaviour stays "\n". I still need to check that the program really uses CR LF for stderr on Windows. A test should compare stderr byte for byte, line end included.